The sandbox builds its error messages with `std::strerror`, which is not guaranteed to be thread-safe, even though the sandbox runs threaded code. The seccomp and cgroup failure messages should describe errno values the same way, through one thread-safe route.

In the seccomp filter code, `failure(what, rc)` builds its message as what, then ": ", then `std::strerror(-rc)`. The negation is there because the libseccomp calls report errors as negative errno values. The cgroup code does the same with `std::strerror(err)` in two places: `system_failure` and an inline message in `find_hierarchies`. `std::strerror` may return a pointer to a shared static buffer, so concurrent callers can garble each other's text. I'll route every one of these through `system_error_text` from host_process.hpp. That gives the whole sandbox one errno-to-text path, probably built on a reentrant `strerror_r`-style call. That header still needs a check.

For seccomp, only `failure` changes. The `-rc` sign handling stays, and `<cstring>` is no longer needed. In the cgroup file, I'll move `system_failure` above `find_hierarchies` and reuse it there instead of duplicating the formatting. A test should confirm that a known errno, such as EINVAL passed as -EINVAL to `failure`, yields the "what: description" form. The description should match the system's text for that errno.